An image profile can be loaded from settings with a stored width or height that can't produce an image, such as zero, a negative number, or something huge. Loading should fall back to the default size and warn instead of carrying an impossible dimension forward.

ImageProfile is a BaseProfile with a default of 640 x 480. Its sizes probably come back from QSettings through the inherited readSettings, which takes whatever is stored. A hand-edited or corrupted settings file can therefore hand later code a width or height no image can have. I'll override readSettings in ImageProfile so the base reading still happens. After that, any width or height outside an inclusive range of 1 to 65535 gets replaced with the default and a warning is logged. I'll expose the bounds as public constants so a dialog or spin box can share them.

Clamping to the nearest bound would be the other option, but 65535 or 1 pixel is almost certainly not what the user meant. The default is more predictable. I still need to decide whether each dimension resets on its own or both reset together. The comment on the constructor names the default size as 640 x 480, so a bad width alone probably becomes 640.

Still to check: that BaseProfile::readSettings is virtual, that the override calls it, and whether sameSizeAsVideo should skip the check. Tests should cover 0, 1, 65535, 65536, a negative value and a non-numeric string.